When a stream is rendered with the gain reading enabled, the report undercounts limited frames. The plug-in only starts counting them once a host has read from it, so the blocks before the first read go missing. The report should cover the whole stream from its first frame.

Right now `renderStream` goes straight into the block loop. The engine only turns on its count of limited frames, and its per-block publishing, after a host reader asks for a reading. Until then it gathers small blocks for the meter alone. The first query probably comes only after some blocks have been processed, so the report's `limitedFrames` misses the start of the stream. A stream short enough to fit before that query may report none at all.

I could have the engine count all the time, but that puts the cost on every user, and the workload now separates `Meter` from `Counted` to measure exactly that cost. So the host should announce itself instead. Before the first block, when `run` and `settings.gainReading` both hold, I send the same vendor-specific `kGainReadingQuery` with a zeroed `GainReading` and ignore the answer. Nothing new is needed on the plug-in side, and when gain reading is off, behaviour is unchanged. A test should render a stream limited throughout and check that the reported limited frames cover it from the first block onward.